The paste tests have grown heavy and overlapping. The copy-paste round-trip file ends with a randomized test that builds thousands of word jumbles and pastes each into every calendar row. It repeats ground that the explicit parse and round-trip cases already cover, and it says little about why a given text should pass or fail. I want it gone, along with redundant cases in the neighbouring paste and panel test tables. The suite should stay focused on readable, named cases, so that a failure points to a specific written form rather than a seeded jumble.

The test RandomTextsNeverNameAnotherDate seeds a std::mt19937 with 20261207 and makes 4000 texts. Even iterations take one word from each of three part lists (day, month, year), sometimes with an extra word inserted. Odd iterations draw two to eight words from a loose list or the part lists. Each text is joined with random separators and tried against every row up to ROW_COUNT. When PastedValues accepts a text, the test asserts that PastedDay gives a day and that RowValuesOfDay of that day equals the values read. It also requires more than 150 acceptances overall.

That is a broad property check, but it costs a lot. It makes two parse calls per row for every text. The acceptance floor of 150 is tied to how lenient the parser happens to be, so tightening or widening a rule can break it for reasons unrelated to correctness. A failure also prints a jumble such as a word followed by a stray byte and a tab, which is hard to read as intent. The round-trip property it checks is already covered for the written forms that matter: the explicit cases in this file, including ExpandedYearIsTestedAgain with its refusal count, and the tables in the paste-parse tests.

I will delete the test outright rather than shrink its iteration count or loosen the floor. A smaller random run would keep the brittleness without the coverage. Once the test is gone, nothing else in the file uses the generator, so the <random> include goes too. The other includes, <iterator>, <string> and <vector>, stay as they are, and ExpandedYearIsTestedAgain stays unchanged.

The same pruning runs through the neighbouring tests. In the paste-parse file, the short-case table is laid out one case per line, and a few long and refused cases that repeat others are dropped. In the panel test, the separate Roman-count test folds into the normalisation table as two illegal entries: "20" stays as typed and "1" is shown as "01". Several dual-year cases in the style tests are also dropped. What has to remain pinned is explicit: each named written form reads to the stated day, month and year, and each refused form is refused in its row.